Every time the board changes, the typed vote totals are parsed again and again: once when the next seat is given, again when deciding which parties clear the threshold, again for the method comparison, the worked table, the under-threshold note and the threshold display. Each place reads the texts on its own, which is wasted work on every redraw and leaves room for two places to disagree about what a party's votes are. The vote texts should be read once per change, and every consumer should use that same reading.

Right now `CompareMethods` takes the vote texts, runs `ParseNumber` over each one to fill `comparison.votes`, and separately calls `ReadVoteTotals` for `exactVotes`. `PartiesTakingPart` also takes raw texts. It hands them to `DrawThresholdLine` and then parses them yet again to build the shares it checks with `thresholdApplies`. The Board overload of `CompareMethods` and `Board::TakingPart` each build a fresh `VoteTexts` copy before any of this happens. Seat giving parses the winner's and tied parties' first rows on its own. So one edit leads to several independent parses of the same strings.

My plan is for the board to own the reading. `Board::Votes()` builds a view of each party's vote text, using the new `VoteText` helper: the first row, or `entryText` when there are no rows. It refreshes a kept `VoteReading` through `UpdateVotes` and returns a reference. That reading holds the texts, the parsed values and the exact totals. `CompareMethods` and `PartiesTakingPart` then take a `VoteReading` instead of strings. `CompareMethods` copies `values` and `totals` straight in. `PartiesTakingPart` passes `totals` to `DrawThresholdLine` and `values` to `allShares`. I keep the string overload of `CompareMethods` for callers whose texts are not read yet. It simply forwards through `ReadVotes`, so both paths share one body and cannot drift apart. I could have cached only inside `CompareMethods`, but the threshold check, the worked table and the seat turns all need the same numbers. One reading on the board serves all of them.

The early return in `PartiesTakingPart` stays as it is. That covers a non-finite threshold or one that rounds to zero tenths, and it means every party takes part without the line being drawn. Callers also need updating: giving seats, the worked table (`ReadingOf` gains an overload taking the already-read value), the under-threshold text, the comparison link's inputs and the threshold display in the party area. Seat giving now indexes `votes` by party, so the winner's value comes from the same reading as the tie.

The real risk is a stale cache. I am adding a board invariant that `board.Votes()` equals `ReadVotes(VoteTexts(board.parties))`. Tests should pin down a few things. After editing entry texts, giving seats and undoing, the kept reading matches a fresh one. The two `CompareMethods` overloads give equal results. Threshold decisions are unchanged for parties near the line.